Loading or resetting a very large measurement list is slower and heavier than it should be. Every line is held as its own separately allocated string, so setting the whole text allocates once per line. Emptying a million lines one by one for undo takes a packed, special-cased path that copies each line's bytes. I want the text held so that setting the text, editing lines and undoing or redoing do not allocate or copy per line. Undo, redo and what callers read from the buffer must behave exactly as they do now.

Today `LineBuffer` stores `lines_` as a vector of `std::string`. `ReadLine` and `Line` hand out views or references into those strings. An undo `Change` carries a vector of the same strings, so a swap exchanges whole strings. The reset path in `ReplaceLine` empties lines one after another onto an open run, and that run cannot afford a full string per line. For it there is `KeptTexts`: a 16-byte slot per line, texts of up to 15 bytes copied in with a `memcpy` trick, longer ones moved aside into `longs_`. `Change` then needs a `packed` flag and its own `SwapWith` path. The cost and the complexity both come from the fact that each line owns its text.

I will turn that around. Lines become `std::string_view`s into texts that the buffer owns and keeps for as long as it holds the text. The owned texts go in a `std::deque<std::string>`, because a deque's elements stay where they are when it grows, so a view into one stays valid. That also covers short strings whose bytes sit inside the string object itself. A small private helper, `Keep`, moves a string into the deque and returns a view of the stored element, never of the argument. `SetText` can probably keep the whole text once and cut views at '\n' with no per-line allocation. The reset run then just moves each old view into `run_->lines` and leaves an empty view behind. That is 16 bytes a line, the same as the packed slots, with no copying, so `KeptTexts`, the `packed` flag and the separate swap path all go. One `Change` with a `Lines` vector serves every case, and `Swap` stays a plain exchange of views. Smaller ideas, like tuning the slot packing or reserving capacity, would keep the per-line allocation in `SetText`, which is the real cost.

The price is that `texts_` only grows while the buffer holds a text. Each edit keeps the new line's text, and undo steps keep viewing the old ones. `SetText` forgets the undo history, so that is the natural place to drop the kept texts, and I need to make sure it does so only after nothing views them any more. Pasted texts and every line an edit produces must go through `Keep` before any view of them is stored. A view of a temporary string would dangle without any warning.

Empty lines are default-constructed views. `LineBuffer()` still makes one such line, and `ReadLine` still returns an empty view outside the range. The reset condition is unchanged: the line is empty text, at the end of the open run, inside the buffer, and not already empty. Only what it stores changes.

Outside this class, `Line` now returns `std::string_view` rather than `const std::string&`. Callers in `MeasurementEdit`, such as `Moved` and `mouseDoubleClickEvent`, must take a view. I should check whether any caller relies on null termination or calls string-only members. `ReplaceLineInStep`, `Replace`, `Swap` and `SetText` in the implementation file need rewriting around `Keep`. `Record` is no longer needed as a helper once the packed case is gone, so I expect to fold it in.

Tests should cover several cases. `SetText` followed by reading every line should give back the original text. Editing lines, including ones longer than 15 bytes, then undoing and redoing repeatedly should restore each state byte for byte. A long reset run of `ReplaceLine` with empty text should undo fully. Lines should still read correctly after many edits have grown `texts_`. `ReadLine` out of range should return an empty view.